The key-value store reader stops at a line longer than 2047 characters, so a saved file with a long entry does not load back completely. Saving and reloading should return every entry whole, however long its line, and the round-trip fuzz check should require this every time, not only when entries are short.

The fuzz harness loads arbitrary input into a KeyValueStore, adds an entry, saves it, and reads the file back into a second store. Today it tracks a `fits` flag: if any key plus value plus 2 exceeds 2047, it skips the comparison entirely. This is because the reader only takes lines up to 2047 characters and stops reading at a longer one. A key read without "=" gets one when written, so a line can grow past that limit and the reload is cut short. The comment admits this as an exception rather than fixing it.

I plan to make the reader take lines of any length, probably by growing its buffer instead of using a fixed-size one. That reader change lives elsewhere and still needs doing. Then the harness can drop `fits` and always require that the reloaded entries equal the expected map. One exception stays: keys starting with "#" are written as comment lines, so they are left out of the expected map. The fuzzer should then pin down exact round-trips for very long lines and for lines that sit right at the old limit.